The radio simulation code lives in a bare top-level `radiosim` namespace while the rest of the project sits under `vocrig`. This clutters the global namespace and risks name clashes. Move it under `vocrig` so callers refer to it as `vocrig::radiosim` consistently.

Right now this file opens `namespace radiosim` twice. The first block holds an anonymous namespace with the scale tables and helpers behind `swrReading` and `powerReading`. The second holds `wakePreambleFor`. Everything else is meant to live under `vocrig`, so I'm nesting both blocks as `vocrig::radiosim` using the C++17 nested-namespace form, and updating the closing comments to match. I could merge the two blocks into one, but keeping the split leaves the change purely mechanical. The anonymous namespace stays inside and keeps its internal linkage. None of the logic changes, including the interpolation, the clamping and the wake-preamble table lookup.

The declarations probably sit in a matching header, and that header has to be renamespaced the same way or linking fails. Every call site that qualifies `radiosim::` or uses it unqualified from outside `vocrig` also needs a look. Tests should still reach `vocrig::radiosim::swrReading`, `powerReading` and `wakePreambleFor` and get unchanged results.